In the ServerList race test that deletes the winner by text, the constant holding the loop round count is named kRounds. That name doesn't follow the local naming we want. Rename it to something that says it is the number of race rounds. The loop count itself (2000 under ThreadSanitizer, 20000 otherwise) and the test's behaviour must stay exactly the same.

The test picks its round count at compile time. When __SANITIZE_THREAD__ is defined it uses 2000 rounds, because every access is watched there and a race shows up on its first meeting. Otherwise it uses 20000. The loop then runs that many times. Each round resets list to orderA, takes a copy with CopyRestoringIfEmpty, and goes on with the winner logic. The only problem is the constant's k-prefixed name. I'm renaming it to raceRounds so it reads as the number of race attempts and fits the naming style we want for locals.

This is purely a rename. Both branches of the preprocessor block need the new name, and so does the loop bound. If either branch is missed, the build fails only under the configuration that uses it, so I need to build both with and without ThreadSanitizer. No other code should refer to this local. No new test is needed. The existing test already pins down the behaviour, and the values 2000 and 20000 stay untouched.